The string table tests are spread thin. One test checks the case where the user chose a table, a second checks the fallbacks when nothing is chosen, and each builds its own folders and expectations. The order of preference is therefore never stated in one place. I want that order tested as one table of cases: a chosen table that can be read wins, then English/STRING.TAB, then the primary package's table. Each case should also say whether the result counts as in a package. The missing-table translation test adds little and can go, keeping the suite lean like its neighbours.

Today ChooseStringTable is covered by two tests. PrefersAChosenReadableTable writes mine.tab and checks that the function returns it. It then checks that a missing gone.tab, or an empty choice, falls to English/STRING.TAB. It never looks at in_package. FallsBackToThePrimaryPackagesStringTab is already table-driven. It always passes an empty choice and checks both the path and in_package across project files, package folders, data/ and English/STRING.TAB. Together they describe one decision, but a reader has to merge them in their head to see the order of preference.

I'll fold the first test into the second. Each Case gets a chosen field, relative to the project, next to expected. The loop passes folder.Join(c.chosen) when the field is set and an empty string otherwise. I'll put a one-line comment above the test stating the order: a chosen table that can be read, else English/STRING.TAB, else the primary package's. I prefer this to keeping a separate chosen-table test, because the case table already handles setup and reporting. Two extra rows are cheaper than a second fixture. It also lets me check in_package for chosen tables, which the old test skipped.

The in_package expectation needs care. Before, it was simply "expected is non-empty", because every non-empty expectation came from a package or data/ fallback. With a chosen table, expected is non-empty ("mine.tab") but the file is not in a package, so the check becomes non-empty expected and empty chosen. In the "a chosen one" row I'll also write data/string.tab. That way a wrong fallback would give a different path, and the test really shows the choice winning over a fallback. The "gone" row writes no files at all. It expects English/STRING.TAB with in_package false, which also covers the bare empty-folder case the old test checked with an empty choice. The old test passed folder.Join("") as the project in two calls and folder.Path() in another. The loop always uses folder.Path(), so I'm assuming the trailing separator doesn't matter to ChooseStringTable. That is probably true, but worth a glance at how it joins paths.

AMissingTableLeavesTranslationsEmpty calls TranslateReferences on a path that doesn't exist. It checks that the translation stays empty and ProgressCount is still 1. I'm removing it as low value next to TranslatesEachReferenceAndMovesTheBarPerRecord, which keeps checking translations and bar positions. Before I do, I should confirm whether anything else exercises the missing-file path of TranslateReferences. If nothing does, that path loses its direct check, and I want that to be a choice I make knowingly.

This fits a wider trim of the tests elsewhere. The CSV writer tests drop the GuardTable helper, the separator overload of WriteCsv, and a couple of separator rows. The Qt text test collapses to fewer assertions, and the cancelled-requester test goes. None of that touches this file's API, so nothing else needs to change with it. The production code stays as it is.

The combined test should pin down five things. A chosen table that can be read is returned over any fallback and is not in a package. A chosen table that is missing falls to English/STRING.TAB. The primary package beats the first package. data/ is used when the package has no table or there is no project file. English/STRING.TAB takes priority over data/. Each failure message should carry the case's what string so a broken rule is named.